Only contract bill numbers can be generated automatically today. Other documents need a daily number: a letter, the date as yyyyMMdd, and a four-digit counter that continues from the numbers already stored in that document's table for that day. The date should come from the shared database's clock, not the workstation's. Benchmark and test data also need to pass in a fixed day. If the table cannot be read or the date is unknown, the result must be empty rather than a counter that silently starts over.

Right now GetBillID parses the template and then probes TContract with a throwaway SELECT 1 … LIMIT 1 before calling valuesWithPrefix. The probe is needed because valuesWithPrefix returns an empty list both when nothing matches and when the read fails. Without it, a failed read would look like an empty series and hand out a number that may already be in use. The new daily numbering needs the same guard for any table, so I am moving the probe into a small readable(table) helper in the anonymous namespace and having GetBillID call it. The table name is put into the SQL text, so callers should only pass fixed table names from code.

The daily number uses the prefix letter plus day.toString("yyyyMMdd"). It then calls valuesWithPrefix on BillID and nextCounter with width 4 and no suffix, reusing the same counter logic as the template path. I am writing it as two overloads. One takes an explicit QDate, so a data generator anchored to a fixed day or a test gets repeatable results. The other asks the database for the current time. I use the database clock because several workstations share one database, and their local clocks could disagree about which day it is. databaseNow runs SELECT with sql::sqlNow(), reads the value with sql::readDateTime, and returns an invalid QDateTime on a failed query, no row, NULL, or a value sql::isUnsetDate flags. That way a broken clock read gives an empty number instead of an odd date.

The new functions need declarations in the header, and callers for the documents still need a look. Tests should check these cases: a fresh day in an empty table gives the first counter; an existing same-day number is continued; numbers from other days or other letters are ignored; an invalid day gives an empty string; an unreadable table gives an empty string. GetBillID should behave exactly as before.